When the tool is run with no subcommand, or with only options such as --once, it prints only CLI11's bare "A subcommand is required" message. It should list each available subcommand with a one-line purpose, so the user learns what to type next.

Today ParseOptions catches CLI::ParseError and hands every parse error other than CLI::Success to app.exit, which writes CLI11's generic text to err, and then returns kExitUsage. A missing subcommand surfaces as a RequiredError. The generic text names nothing the user can choose, so it is a poor answer to the most common mistake. I want to catch exactly that case: the error is a RequiredError and app.get_subcommands() is empty. In that case I write the command list to err and still return kExitUsage. Any other RequiredError, such as a required option inside a chosen subcommand, keeps going through app.exit and keeps its normal message.

The list is built from the app itself by a shared helper in res, which I include here. Building it from the app keeps it in step with the registered subcommands, unlike a hand-written string. The sibling Parse function that fills an Invocation needs the same branch: put the list in invocation.error, set kExitUsage, and skip app.exit. The hostile-input test for "--once" should expect the line for serial with its purpose instead of CLI11's wording.